The exam-days dialog ("月日入力") reaches straight into the main window. It writes the page's day captions into the model, sets and moves the day labels, rewrites the period numbers in the grid's first row, and positions itself over the main grid from the window's geometry. That ties it to GridWidget, the label widgets and the main window, so it cannot be built or tested without a full window. The dialog should only work out the exam days and report each change. The caller stores and displays the result, and the dialog's behaviour stays the same for the user.

Today ExamDaysDialog is built from a mutable Model, the main GridWidget, the three day QLabels and the main window. When a day button is pressed, setPeriodCount builds a DateCaption for the calendar date, or an empty one if that day's spin box is 0. It then sets and resizes the label, moves all three labels in placeInterim using the grid's line width, viewport and column widths, and rewrites row 0 of the grid through WritePeriodNumbers. It stores the caption in the model's extra for the current page. Button 3 clears the extras, the labels and grid row 0 from column 1 on. The constructor also moves the dialog over the grid using the main window's frame geometry. All of this is window work, done from inside a dialog.

The underlying need is that the dialog owns no part of the main window's state. I want it to take a const Model, copy the current page's row 0 and the three day captions into one edit value at construction, change only that copy, and emit it after every button press. A caller such as PageEditor then writes the edit into the model and redraws the grid and labels. It can use a shared helper for label placement instead of the dialog's own geometry code. Placing the dialog over the grid also becomes the caller's job. I prefer one signal carrying the whole edit over three narrower ones, or over keeping the GridWidget reference and only dropping the labels. With a single value the caller has one place to apply changes, and the dialog can be tested with nothing but a Model.

One consequence is that row 0 now comes from the model snapshot and no longer from the live grid. The caller has to store the grid's header row into the model before it opens the dialog, or typed but unsaved period headers are lost. The class comment should say so. The "dated" flags that WritePeriodNumbers needs now come from whether each caption in the edit is empty, where they used to come from the label text. That gives the same meaning without any widget. Period counts are read from the spin boxes on every press, and the clear path records them too, so the emitted edit is always complete.

For the ids, I name the buttons with an enum whose clear button equals kDays, and I size the arrays by kDays. The spin box range uses named constants for the maximum and the default count instead of bare numbers. checkRange then guards from the first day button up to the clear button. The QButtonGroup no longer needs to be a member. The public slot is renamed because it does more than set a count.

There are a few edge cases to keep. A day with 0 periods is no exam day and must get an empty caption, which also unmarks it as dated. After dating a day, the calendar still steps to NextExamDay. Clearing empties all captions and the header cells from kFirstPeriodCol on, but leaves column 0 intact, as before. Beyond PageEditor and MainWindow, which build the dialog and must connect the signal, every other caller of the old constructor or of setPeriodCount still needs a look.

A test should build the dialog from a Model with known row 0 and extras. It should set a date and period counts, press a day button, and check the emitted edit: the caption, the period numbers written into the header row, and the calendar stepping forward. It should also check that the model itself is unchanged. Further cases are that a zero count yields an empty caption, and that the clear button empties the captions and header columns while keeping column 0.